The child-process runner only notices that the child has exited at its next poll tick, so every run finishes up to one `poll_interval` later than needed. The wait should end as soon as the child exits. Cancellation and the time limit should still be checked as before. This latency adds up across many short runs.

Today the runner sleeps in a loop of `poll_interval` steps, 5 ms by default. At each step it checks for the child's exit, the time limit and `cancelled`. A child that exits right after a check is not seen until the next tick, which adds latency to every run. I want the wait woken by the exit itself, probably through a platform child-exit notification. That way `poll_interval` only sets how often `cancelled` and the clock are looked at. Simply shrinking the interval would burn CPU and still leave a gap.

The implementation change lives in the process runner source, which I still need to read closely. In this header I update the overview comment to say the runner waits until the child exits (woken by the exit itself) instead of polling. I also document `poll_interval` so callers know it no longer delays noticing the exit. The existing guarantees stay: the group is killed on early stop, the child is reaped, and the readers are joined. Tests should check that a quick child returns well under a large `poll_interval`. They should also check that cancellation and the timeout still fire within about one interval.